The context menus in the source list and preset tree can only be used with a mouse. If you press the menu key or Shift+F10 while a preset row has keyboard focus, the menu does not target the focused row and may not appear next to it. Keyboard users cannot reach Load or Delete that way. Keyboard-triggered menus should act on the current row, open just below it, and enable commands the same way a right-click on that row would. A widget test should cover this.

The views emit a request such as `PresetTreeView::contextMenuAt` with the row and a position. The window then calls `preparePresetMenu`, which decides which actions to enable. The existing test drives `preparePresetMenu` directly, so it never shows how the view picks the row from a real `QContextMenuEvent`. That picking probably treats every event as if it came from the pointer, reading the event's position and calling `indexAt`. A keyboard event carries no meaningful pointer position. With the menu key, the position Qt supplies has nothing to do with the focused row, so `indexAt` returns the wrong row or no row.

The fix is to branch on `event->reason()`. When the reason is `QContextMenuEvent::Keyboard`, the row is `view->currentIndex()`, and the menu anchors at the bottom-left of that row's `visualRect`, just under it, which is where people expect a keyboard menu to open. Otherwise I keep the pointer behaviour: map `globalPos()` into viewport coordinates and use `indexAt`. Both branches produce a viewport point that is mapped back to global coordinates once at the end, so callers always receive a global position.

I am putting this in one small free function in the anonymous namespace of the item-views source. That function returns the index and the global point, and both the source view and the preset view can use it. The alternative is patching each view's `contextMenuEvent` separately. That would duplicate the reason check and risk the two views drifting apart. Qt's default handling of keyboard menu events does not know our row semantics, so relying on it is not an option.

There is one edge case: no current index, or a current index that is scrolled out of view. Then `visualRect` is invalid, and I fall back to the viewport's top-left corner while keeping the current index, which is invalid only when there is none. With no current index, the window should then treat the request like a right-click on empty space. Selection handling also matters. When the selection is cleared and only a current row exists, the menu should count one affected row, so Load is enabled. That is the same single-row rule already tested with right-clicks, where two affected rows disable Load.

The test extends the existing context-menu test. It clears the preset view's selection, sets the current index to "Solo", and sends a `QContextMenuEvent` with reason `Keyboard` and empty points to the view's viewport. A `QSignalSpy` on `contextMenuAt` should record exactly one emission, and its index should be the "Solo" row, which confirms the row came from `currentIndex` and not from the zero position. After that, the load action should be enabled. The test must close the menu that actually pops up, through `presets->close()`, so the test does not leave a menu hanging. This needs `QContextMenuEvent` included in both the test and the views source.

The same files are also being rewrapped to a narrower line length. I will apply that formatting consistently in the touched test and view sources, and in the other test files, so the formatter leaves no diffs behind. This includes splitting long `EXPECT_EQ` arguments, `<<` messages, and `addSource` calls. These are whitespace-only changes that do not alter behaviour.